Several of our unit test files have grown slow to read and maintain. Many tests repeat the same setup, and many assertions check something a neighbouring assertion already covers. In the property and convertor tests this is clear: two collection tests share a fixture and could be one, and two convertor-hook tests set up nearly the same objects. The test property also keeps a read log that only one assertion uses. I want these suites made shorter and more direct, with overlapping tests merged and redundant checks dropped. Every behaviour they protect today must still be pinned down.

Right now the convertor-chain test checks the forward direction through both the reversed and the indirect chain. The collection fixture's test property logs every handle passed to GetValue in a `reads` vector. That log is checked in one place only: after a read through a null collection, the last read handle should be 0. Reading the common value and writing to every focused handle are two separate tests on the same fixture, and each declares its own `value`. SetConvertor's hook handling and copy/assignment taking over listeners are also two tests, each building its own ScaleConvertor, property and Recorder.

The `reads` log adds little. GetValue already returns 0 for handle 0, and the null-collection case asserts that return. The assertion on `reads.back()` repeats that same fact through a side channel. I plan to delete the vector and the push in GetValue, so the test property only records writes, which do need checking. For the same reason, the indirect property test doesn't need to compare the target's convertor: SetConvertor already returns the target, and the indirect property's own GetConvertor is still compared. In the chain test, the reversed chain already covers forward conversion at direction 1, and the indirect chain keeps its direction-0 check, so the indirect check at direction 1 goes too.

Merging the collection tests is simple. I'll rename the first so its name says it covers both reading and writing, continue into the write cases with a short comment where the old second test started, and reuse the `value` already declared. Splitting them by a helper instead would just move the shared setup around without shrinking anything.

The convertor merge needs more care. I'll keep one property, `model`, with a single listener attached up front, and run the hook sequence on it with `oldOne` and then `scale`. The steps are: hook `oldOne` twice and confirm one change is heard once, switch to `scale`, and confirm a change on `oldOne` no longer reaches the property. Releasing the last reference now applies to `oldOne`. After that I set the validation and clear the listener's record, so the copy and assignment part starts clean, just as the old test did. The old separate check that a change on the new convertor reaches the listener is covered later, when `scale->SetFactor(5.0)` is heard through the assigned property. `scale` now starts at factor 3.0 instead of 2.0, so I still need to check that nothing in the copy section depends on the factor being 2.0.

The unhook check moves to the end. Setting the convertor to null on `model`, `copy` and `assigned` must leave `scale` with no listeners. This is actually stronger than before, because it shows every copy detaches and not just one property. If any one of them kept its hook, HasListeners would still be true.

The other suites get the same treatment: variant conversion cases folded into one table test, overflow and bad-unit convert tests merged, and the scanf refusal test dropped. In this file, the tests still have to pin down several things. A failed read fails the whole collection. Writes stop at the first failure. A null collection stands for handle 0 on both read and write. Hooking the same convertor twice hooks it once. Switching convertors detaches the old one. Copies take over listeners and hear the convertor. Clearing the convertor everywhere leaves it unreferenced by listeners.